Finished output videos end up readable only by their owner, unlike any other file the user creates. Other users, groups and tools that expect normal file permissions cannot open them. A published output should get the same permissions a new file of that user normally gets under their umask. It should also keep working when the program runs several threads.

Today publish() confirms that the open descriptor and the hidden temporary name still refer to the same inode, then renames with RENAME_NOREPLACE. The hidden file was made private so it stays closed while it is written, and the rename carries that private mode straight to the final name. I still want it private while it is written, so I fix the mode at publish time. I use fchmod on fd_ rather than chmod on the path, because the descriptor is what was just checked against the name. The mode is 0666 with the umask removed. If fchmod fails, publish returns Publish::Failed with strerror.

Reading the umask is awkward. umask() can only be read by setting it, and in a threaded program another thread could create a file with the temporary mask in between. So I first read the "Umask:" line from /proc/self/status, masked to 0777. I fall back to the set-and-restore pair only when that file cannot be read or has no such line. Tests should publish under umasks of 022, 027 and 077 and expect 0644, 0640 and 0600.